Adding one record to the history list today means reading the whole list file, inserting the record and serialising every record again. For a long history, each new entry then costs time proportional to the whole list. When the new record simply goes at the end, as a newly finished item in a list sorted by end date would, that work should shrink to adding its bytes. The resulting file must be byte-for-byte what a full write would produce. A file laid out any other way must still be handled correctly, by falling back to rewriting it whole.

The plist module can serialise a whole value with toXml and write it atomically with writeFile, but nothing works on one array element at a time. The history table appends by loading every record and inserting at the sorted row. I am adding pieces-based functions: arrayElementXml, arrayXml, writeArrayFile, appendToArrayFile and lastArrayElement. With them, a record that sorts at the end of an unloaded history can be written without parsing the file. The cheaper obvious route would be my own XML writer. I reject it because the output would drift from the library's own formatting, which depends on depth for indentation and for line breaks in data. Instead I cut each element out of a one-element array serialised by the library, and take the head and tail from an array holding a marker.

The test for this needs to pin down that the pieces are exact. First, arrayXml of no pieces equals toXml of an empty array, which is a different shape from head plus tail. Second, arrayXml of four pieces equals toXml of the records. The records should stress escaping (angle brackets and an ampersand), long data, dates, and nested maps holding lists and an empty map, since those are where depth-dependent layout would show.

Appending needs several checks. Appending to a missing file must work, since a missing file counts as an empty array. Appending the rest must then yield the same bytes as a whole write. lastArrayElement must read back the final record. Appending to an empty array that writeFile made must also match. Finally, the refusal path: a hand-written compact plist with no line breaks must make appendToArrayFile return false with the error left empty, so the caller knows to rewrite the whole file rather than report a failure. The file must be left untouched, and lastArrayElement must return an invalid value for it. To compare files I use the fileBytes helper, which means the test also includes the fixtures header.